The toolkit's test suite has no coverage for list gadgets with multiple columns and check boxes. Row text per column, check state, per-row colours and column widths may drift during refactors without anyone noticing. It also does not check that choosing a folder in a folder tree queues a change event. Please add tests for both: list rows must keep their column text, check marks and colours through inserts and removals, and choosing a tree folder must raise a single change event. Also give the hosting test fixture a name that fits everything it will cover, not only check boxes.

The suite already exercises many gadgets through the tk API, but the list gadget with check boxes and extra columns has no test. A folder tree test confirms that the text of the selected folder ends in a slash. No test confirms that a user choosing a folder produces an event. These are the paths a file-picker style UI relies on, so I want them pinned down.

For the list, I create it with a first column titled "Y/N" of width 50 and the listCheckBoxes flag, then add a "Path" column at index 1 with width 300. The insertion order is the interesting part. I add "b.txt" at the end, insert "a.txt" at position 0, then append "c.txt". Each item text starts with a newline, so the first column is empty and the name lands in column 1. Reading column 1 for rows 0 to 2 must give a, b, c. Column 0 of row 0 must be empty. An out-of-range row, 3, must return an empty string rather than failing.

Next come state and colour. Checking row 1 must leave row 0 at 0. Setting the front colour of row 2 to 0x3C14DC must read back as the same value, and an untouched row must read 0. Column width is read through getGadgetItemAttribute with columnWidth and column 1. It must report 300 at first and 250 after a set. The key edge case is removal. After deleting row 0, "b.txt" moves to row 0 and must carry its check mark with it. That shows the state belongs to the row and not to the index. clearGadgetItems must leave the count at zero. None of these programmatic calls may queue events, so the event queue must be empty at the end.

For the tree, I build a folders-only, sorted tree rooted at "/". Then I call tk::testing::settle and drain the events that population may have produced. Choosing "/usr" through tk::testing::chooseTreeFolder must queue exactly one event, from the tree, of changeType, and the text must become "/usr/". I use the testing helper rather than setGadgetText because programmatic changes should stay silent. Only a user-style choice should emit an event, and this test is about that path. If chooseTreeFolder does not exist yet in the testing namespace, it needs to be added next to clickGadget and behave like a real user selection.

The fixture currently named HostedCheckBoxTest sets up a button hosting a check box. I rename it to ToolkitHostingTest so it matches the "Hosting" section and can hold other hosted-gadget tests later. Its two existing tests move over to the new name unchanged.

Beyond the testing hook, the list and tree implementations may need fixes if these tests fail. The likely weak spots are state that stays tied to an index after removal, and a missing bounds check on the row. I also need to confirm that listCheckBoxes, frontColour and columnWidth exist under those names in tk.